Dropping repeated squares that sit under a later copy of the same image takes one backward walk over every sprite on a single core. A city's base seen whole is a very large pile, so this step gets slow. I want that work spread over several cores for large piles. The outcome must stay exactly the same: the same sprites left out, the same drawn and covered counts, and a frame identical to drawing the markers one by one. The test should also exercise the multi-core case.

Today `DropRepeats` keeps a `lastAt` table of the image plus one last seen at each corner. It walks `m_sprites` from the end back and marks a sprite hidden when the corner already holds its image and that image `hidesItself`. Every step depends on the table built so far, so the walk is serial.

My plan is to split the sprites into consecutive runs, one per core, and have each run do the same backward marking with its own table. Then one serial pass over the whole range skips what is already hidden. This works because a run only hides a sprite whose image matches a later one at that corner. So the last sprite a run keeps at a corner has the same image as the last one it held there, and the final pass sees the same images the single walk would have. I prefer this to merging per-run tables afterwards, which would need its own rules for stitching runs together. With one run there are no threads, only the full pass. Threads write `hidden` only in disjoint index ranges, and counts go into separate `runDropped` slots that are summed after the join. The number of runs comes from the worker count of `count / 32`, which the comment says means runs of 64 K sprites or more.

The current test pile of 20000 is too small ever to split. I'll raise it to a constant of 140000 so at least two runs are possible. Both blend states must still match the one-by-one frame, and drawn plus covered must equal the pile. I'll scale the covered bound to more than four fifths of the pile, and the merged batch must still report a single layer.